In the voltage-clamp task, pressing Send or List while the output is set to a CSV or TXT table writes nothing and gives no feedback. The click looks like it worked even though no file was made. Voltage-clamp results only go into the Excel workbook, so both buttons should say that in a warning box each time. They should still write no file, leave Del as it was, and leave the evaluation text unchanged. Users need to know their results were not saved.

Right now a voltage-clamp Send with cfg.SaveRes set to CSV or TXT returns 0 rows and shows no message. The List button behaves the same way. The Del state is left alone, which is correct. The comment on SendResults claims that a Send "reports nothing itself", and that this includes a voltage-clamp Send into a table. That silence is the fault: the user can't tell that nothing happened. The fix is a single fixed warning, "Voltage-clamp results are saved into the Excel worksheet only.". It should be one shared constant that the Send path and the List path both show, so the two texts can never drift apart. I would rather show the warning than quietly switch the output to the workbook, because changing the user's output choice behind their back would be a surprise of its own. The no-write behaviour and Del's state stay as they are. Only the message is new.

The window test currently checks only CSV, and it asserts that there are no information prompts. I'll change it to loop over CSV and TXT (combo indices 1 and 2), clicking but_saveres and then but_eventlist each time. Each pass should produce exactly two warnings with that text and nothing else, and I'll clear the list between passes so each output type is checked on its own. After the loop, I'll still assert that there are no information prompts, no workbooks, Del is unchanged, and memo_evaluation is unchanged. The folder scan should now reject .txt files as well as .csv. I'll also save a screenshot of the CSV case for review.

The lower-level Send test needs the same update: two kVCWorkbookOnly messages per output type. It should also check that SaveListForTask returns false. The SendResults comment has to be rewritten so it describes the new message instead of calling this case silent.